The stacking test that checks a window manager which corrects its own stacking mistakes gets asked nothing has a timing problem in its "held up" case. Whether it tests the intended situation depends on a 700 ms hold-up racing the manager's own 800 ms correction, so on a busy or slow machine it can pass without testing anything or fail without cause. I want that case to be deterministic. The program's overdue reads should run back to back and see the wrong stacking. Only then should the manager put it right, before the next read is due.

Right now each case carries a `heldUp` duration. The loop calls `make`, then `holdUpTheProgram(heldUp)` if that is above zero. For the second case, the scripted manager is set with `putsRightAfterMs = 800` and the program is held up for 700 ms. The scenario only happens if three things fall in order: the program's overdue reads run before the manager's timer fires, and the timer fires before the program's next read is due. That is a margin of about 100 ms across two threads and the X server. If the manager corrects early, the reads never see the fault and the case proves nothing. If it corrects late, the program asks for a restack and the expectation that nothing was asked fails.

I could widen the margins, but that only moves the race and makes the test slower. Instead I'll let the test decide when the manager corrects itself. A zero `putsRightAfterMs` now means "when the test says so", and `ScriptedWindowManager` gets a call that runs the correction on the manager's thread and returns only when it is done. `make` takes the manager as well. The held-up case then shows the full window, holds the program up for 700 ms, and calls `QCoreApplication::processEvents()` once so the overdue reads run back to back. Only after that does it trigger the correction. The separate `heldUp` field and the `chrono_literals` go away, and the click case simply ignores the manager. I need to check that no other test relied on 0 meaning "never". A case using 0 that never triggers the correction would still behave as before, but the header comment has to say what 0 means now.

I'm assuming one `processEvents` pass is enough to fire every read timer that came due during the hold-up. That seems likely, but it's worth confirming against how the program schedules its reads.

`waitForQuiet` needs a fix too. It measures quiet from `manager.lastActivity()`. Right after `settled`, that timestamp can already be more than 4.5 s old, and if the manager hasn't yet taken in what the test just did, the wait can return at once. Counting the quiet from the later of the call time and the last activity closes that gap.

The test should still pin down two things for both cases: `floatingStandsRight` holds afterwards, and the requests about the floating window since the mark are empty. Now that outcome no longer depends on timing.